In a right-to-left form, the cool bar still lays out and paints as if it were left to right. Band headers, meaning the gripper, image and text, sit at the wrong end. A tool bar inside a band does not start from the right, and its list-style captions and dropdown arrows are drawn on the wrong side. Right-to-left users should see everything mirrored: the first band's header at the bar's right edge, its tool bar just left of that, and the tool bar's first button at its right end.

Today the rebar control's `Turn` helpers only swap x and y for a vertical bar. A horizontal bar treats laid-out coordinates as client coordinates, so band rectangles, hit points, images and titles all run from the left even when the window has WS_EX_LAYOUTRTL. The styled paint hooks for the cool bar and the tool bar make the same assumption. They put the gripper at r.Left+2, the caption from the band's left, the dropdown arrow at the right of the button, and the list image at content.Left+5.

The least invasive fix is to keep laying out in a start-edge-first space and mirror only at the boundary. For a horizontal bar whose window has WS_EX_LAYOUTRTL, `Turn` becomes a reflection across the client width. A rect reflects as w−Right..w−Left, and a point reflects as w−1−x. Each stays its own inverse, so the existing callers that convert both ways keep working. Vertical bars are left alone. This beats threading direction checks through the whole layout code. In painting, an image drawn through a point needs its full width to reflect correctly, so it goes through the rect form. Titles need DT_RIGHT with DT_RTLREADING. The style hooks get a small mirror-within-band helper for the image, the caption and the gripper. The tool bar hook flips the split and dropdown arrow to the button's left, flips the gradient glyph offset, and places the list image and caption from the right.

The test should build a right-to-left form holding a cool bar that contains a list-style tool bar with two captioned buttons, plus a combo box band. It then checks four things. The first band's rect ends at the bar's client width. The tool bar's right edge stays left of the header, which is band.Right minus the RB_GETBANDBORDERS left border. The tool bar lies within the band. The first button's item rect falls in the right half of the tool bar.